When a screen reader user works through the table of users, the view's own accessibility events, such as focus moving to a row, may name the wrong cell or no cell at all. Only the dialog's explicit announcements are checked today. When Bo's row is changed, the user should hear "Bo" from the view's focus event as well as from the row's checkbox state change, and every event should point at the right cell. The accessibility test should hold this, so that a wrong or missing cell fails the test in a readable way.

The accessibility test installs an update handler that records the accessible name for NameChanged events and for StateChanged events where the checked state flips. It then expects the status text, "Bo" and "Stopped.". The handler calls `event->accessibleInterface()->text(...)` without checking the result. So it never hears what the table view announces on its own, and it could not cope with an event that names a child the view cannot resolve. Those view-generated events are where a wrong index would show up. That could be an off-by-one between model rows and accessible children, or a cell that does not exist. Today nothing covers it.

I plan to make the handler also record Focus events. When the interface is null, which is what an event naming a nonexistent child gives, it records the word "none" instead of crashing. A crash would hide which announcement went wrong. A recorded "none" shows up in the comparison next to the expected names. The view probably sends focus events only when it has keyboard focus in the active window. So before turning accessibility on, I make the dialog the active window and give the list focus. Otherwise the new branch would stay silent and prove nothing. I keep the same single recording of announcements rather than add a second handler or a separate test. That way the order of what the user hears is pinned in one sequence.

The expected sequence becomes the forwarding status text, "Bo" twice, then "Stopped.". One "Bo" comes from the checkbox state change and one from the view's focus landing on that row. The order of the two "Bo" entries still needs checking against the real run. I also update the test's fault list to name view events that point at the wrong cell. Any fix in the view or model for a mismatched index has to make this sequence come out exactly, with no "none" in it.